Today the network service runs one shared io_context across a pool of I/O threads. A single connection's reads, writes and timers can therefore land on any of those threads, which adds cross-thread handoffs and contention on busy links. Each connection and server should instead stay on one I/O thread while the pool still spreads the load across threads. The thread count should remain settable through TESSEL_NET_THREADS.

At present cNetService holds a single m_io with one work guard. Start() reads TESSEL_NET_THREADS (1 to 64, otherwise kDefaultIoThreads) and launches that many threads, all calling m_io.run(). Any thread can pick up any handler, so one link's work moves between cores and strands have to serialize it. That costs throughput, and the benchmarks compare us against raw Asio. I want one io_context per thread, each built with a concurrency hint of 1. Io() stops returning a fixed reference and instead hands out contexts round-robin through an atomic counter, so whatever a connection creates from it stays on that thread. Because Io() can be called before Start(), the contexts and their work guards have to exist at construction. That means the env-var parsing moves into the constructor, and Start() only spawns one thread per context.

The destructor clears the guards, stops every context and joins the threads. I still need to check that no caller assumes Io() returns the same context twice, for example by pairing a timer and a socket fetched through separate calls. A test should confirm that a connection's handlers all run on one thread, and that links spread across the contexts.